Writing the admin key or the viewer keys file changes the umask of the whole process for a moment. Other relay threads writing files at that moment can get owner-only permissions by accident. These secrets must still be owner-only from their first byte, without affecting other threads.

Right now replaceFileBytes writes through a mkstemp temporary file. It fchmods that file to the existing file's mode, or to 0644 for a new file, then renames it into place. The two callers that write secrets, loadAdminKey and AccessKeys::writeLocked, wrap the call in umask(077) and restore the old mask after. The umask belongs to the whole process, though, so while the relay's other threads are running, any file they create in that window gets the restrictive mask. I'd rather not keep a global side effect that callers have to remember.

Since the function already sets the mode explicitly on the temporary file, the cleanest fix is to let the caller choose a new file's mode. I'll add a mode_t newFileMode parameter with a default of 0644, so the other callers stay as they are. I'll include sys/types.h in the header for mode_t. An existing file still keeps its own mode. Both secret callers pass 0600 and drop the umask dance. The test should check that after a fresh start, the admin key and the keys file have no group or other permission bits.